With the case still holding its start-up supply volume of exactly 600 scfm, the chart's SI view shows "1,019.0 scmh". The correct conversion is about 1,019.4. The chart should show the true value of the case's volume in the units in force, so it agrees with the IP figure and with the other views.

In the chart model test, the IP row 8 reads "600.0 scfm" but the SI row reads "1,019.0 scmh". Since 600 × about 1.699 is about 1,019.4, the 1,019.0 is off by more than display rounding. It probably comes from a volume that was rounded, or read back from displayed text, somewhere on the way into SI. The right source is the case's own value, which the unit-dialog test shows stays at 600 through a switch of units. I would convert that stored figure once, at display time, and not re-round an intermediate value. Loosening the test to hide the gap is not the answer.

The test should pin the exact text "1,019.4 scmh", keeping the thousands separator and one decimal place. A comment should say that this is the start-up 600 scfm shown in the units in force. The gr/lb and g/kg rows keep their expectations, and the kJ/kg check keeps its tolerance. Any other view that shows the SI volume still needs a look for the same rounding.